The trace log currently stays silent while a program text is decoded from or encoded to a file. With tracing switched on, reading and saving a program should show up in the log, nested under the procedure that called them, so a whole session can be followed.

The header declares strFileOutBuff(program, machine) and blnDecodeBuffer(text, machine, currentUnits). Neither takes anything to trace to, so the text conversion that every open, save, link and export goes through leaves no record. Other procedures apparently trace through a TraceSink passed in. I am giving both functions a trailing TraceSink* defaulting to nullptr, which means existing callers and tests compile unchanged, and I include model/Trace.h for the type. I am passing a pointer rather than using a global logger, because that matches how SaveFile and programFileBytes will forward it.

Inside the functions I open a TraceScope named after each function, and one named StoreRow per decoded row. That puts the scope in the row loop, so with tracing off it has to cost next to nothing. A benchmark decoding with the log attached but tracing off should pin that down. The session test should check three things: each procedure is entered and left, properly nested; LogExclude "STORE*" removes exactly those lines; and tracing off writes nothing.